The record headers are moving out of the flat Zel/Database and Zel directories into a layered layout. Record classes go under Zel/Records, with ACL and Energy subfolders, Lokra-specific records go under LokraAdmin/Records, and errors go under Zel/Core. This test still includes the old paths and no longer builds. Its includes should follow the new layout.

This test checks record behaviour that needs no database: display names, list statements, captions and status names. It includes eight headers from the old locations: the Lokra, ACL, consumption, country-parts, estate, organization and route record headers, plus the consumption point types. The headers are being regrouped by layer. DatabaseLokra is specific to Lokra, so it belongs under LokraAdmin/Records. DatabaseZelACL goes into Zel/Records/ACL and ConsumptionPointTypes into Zel/Records/Energy, while the other record headers sit directly in Zel/Records. The sibling back-office tests and ReadingDelivery take the same new paths, so I match them exactly.

I only repoint the includes and leave the test logic alone. I could add a forwarding header at each old path, but that would keep the flat layout alive and blur the new layer boundaries. The QtPrinters include and the standard headers stay as they are. No new assertion is needed. The test compiling and passing unchanged is the check that the move kept the records' behaviour intact.